The thumbnail benchmark only compares the thumbnail process with the --export-png process. That tells us the thumbnail is no slower than an export. It does not tell us how much of its time goes to loading Qt, reading the picture and writing a PNG, work any program would do, and how much goes to our own drawing. A file manager making hundreds of thumbnails should wait for little more than the drawing. I want the thumbnail measured against a program that does the unavoidable work and no drawing, with a stated goal. I also want a way to point the benchmark at another build's program, so two builds can be compared the same way.

Today BM_ThumbnailVsExportPng_Process writes a 1,200-peg board into a scratch folder and clears DISPLAY and WAYLAND_DISPLAY. In each iteration it runs the thumbnail and the export as whole processes, taking turns on which goes first. It reports the median ratio of thumbnail over export, plus the median time of each. That guards against the thumbnail doing more than the export. But both processes share the same fixed costs: starting, loading libraries, reading the file and encoding a PNG. So the ratio cannot show whether our start-up or drawing is heavy compared with what cannot be avoided.

The baseline I want is a bare program that loads the same Qt libraries, reads the same file and writes a PNG of the same size without drawing anything. I expect the build to supply it as BARE_THUMBNAIL_BINARY, called as picture, output, size. That argument order differs from glimmerix's --thumbnail size picture out, so I have to get it right. I'll add a second benchmark, BM_ThumbnailVsBareProgram_Process, built on the same pattern as the first: the same scratch folder made with mkdtemp, the same full board, the same unset display variables, and the same alternating order so a busy machine slows both runs alike. It reports the median of thumb over bare rather than the mean, so one disturbed pair doesn't move the figure. It sets a goal counter of 1.3, beside thumbnail_ms and bare_ms. I could fold this into the existing benchmark as a third process per iteration, but that would change its timings and counters. A separate benchmark keeps each ratio clean.

I'll run it at 128 and 256 only. Those are the sizes a file manager typically asks for, and at 1024 the PNG encoding probably dominates both programs anyway. It uses manual time with the iteration time set to the sum of both runs, milliseconds as the unit, and 30 iterations, matching the first benchmark. If either run returns a negative time, I skip with an error and break. The scratch folder is still removed, and no counters are set if nothing was gathered. That matches how the existing benchmark is written.

To compare two builds, I'll add a small Glimmerix() helper. It returns the program named by the GLIM_BENCH_GLIMMERIX environment variable when that is set and not empty, and falls back to GLIMMERIX_BINARY otherwise. The empty check matters, because an exported but blank variable should not make every run fail. Both benchmarks in this file will go through the helper. The first-paint benchmark file needs the same helper, used everywhere it currently passes GLIMMERIX_BINARY, so that both suites honour the variable alike. Duplicating a few lines in each benchmark file seems better than adding a shared header for two functions. The bare program stays fixed, since it is the common yardstick.

The new benchmark calls the helper on every run. That costs a getenv per process launch, which is nothing next to starting a process. It also means the program can't change partway through an iteration, because nothing sets the variable while the benchmark runs.

The header comment at the top of the file should mention the second comparison. The build also has to define BARE_THUMBNAIL_BINARY and build the bare program, and that wiring still needs a look. To check the new benchmark, I'll run it and confirm that both programs actually produce out.png at the requested size. I'll also check that a failure in either program skips with an error instead of reporting a ratio. Finally, I'll set GLIM_BENCH_GLIMMERIX to an empty string and confirm the built-in program is still used.